The fast UMAP epoch goes wrong when the negative-sample rate per edge is larger than a fast batch can hold. Each edge's draws overrun fixed-size scratch space, so the results are undefined. Any rate the user picks should work, and the parallel epoch should still match the sequential one bit for bit.

Each task of the fast epoch fills `attract_d2`/`attract` with one entry per edge. It fills `repel_d2`/`repel` with `rate_` entries per edge, `m * rate_` in total, and all four are stack arrays of `kFastBatch` doubles. The batch size is probably chosen so that `batch * rate_` fits, but a batch can't hold fewer than one edge. Once `rate_` alone exceeds `kFastBatch`, the repulsion inputs and outputs run past the end of their arrays.

I keep the stack arrays as the default and switch the repulsion pointers to one heap vector only when `batch * rate_ > kFastBatch`. That vector is sized to hold both halves. This way the common case still makes no allocation and the kernels' loops stay packed. Splitting one edge's draws across several batches would also avoid the overrun, but it is probably harder to keep in sequential order. Sizing by `batch` rather than `m` also covers the shorter last task. `fast_repulsion` then takes the raw pointers. A test should run the bit-for-bit parallel-versus-sequential check with 300 draws per edge.